Exporting a deck as a folder of images asks where to put it only after every card has been drawn. The user should be able to pick the destination first and have the finished images written there without a second prompt. Asking up front matters because the user may walk away while a long render runs.

Right now the Studio module's SaveFolder binding takes two arguments, a folder name and the files, and hands them to saveFolder. That call either writes into the default export directory, when auto-save is on, or opens the folder dialog at that point. So the dialog can only appear after the page has finished drawing and sent the images. The fix needs two things. First, a separate binding that opens the same dialog with the name and image count and writes nothing. Second, an optional third argument on SaveFolder carrying the chosen place. argString on a missing index probably yields empty text, so older callers keep the dialog or the default path.

The count comes from the page, so I reject anything that is not an unsigned number rather than coerce it. The service has to check the destination again at write time, since it was picked earlier. It must be a local absolute path, and it is recreated if it has since disappeared. The method-binding test should list the new name. The service test should cover three cases: a cancelled pick returns empty text, picking writes nothing, and a later save lands in the chosen folder with no second dialog.